The slow-panel endpoint test is meant to let its panel take up to 64 KB of what arrived on each turn. Today it takes only what a single read returns, which may be less. That makes the test's pace uncertain, and matters now that the endpoint drops a panel based on its backlog rather than on a stall timer.

Right now readSome makes one slow.Read into the 64 KB buffer. On WouldBlock it returns true, on any other non-Done result it returns false, and otherwise it feeds the bytes it got to the frame reader. A single read can return fewer bytes than are waiting, so the panel may take much less per turn than the comment promises. The endpoint is losing kStallDeadline and progressed. It will drop a panel when Unsent() plus withheld exceeds its allowance, where withheld counts the bytes of updates held back since the panel last took anything. Under that rule, how much the test panel drains each turn decides whether it is kept or dropped, so the amount should be what the test says, not whatever one read happens to return.

I will loop Read into the rest of the buffer until it is full or the read reports WouldBlock. A result other than Done or WouldBlock still means the connection is closed. Then I feed everything taken. If nothing arrived, Feed gets an empty span, and I still need to check it handles that. The test should still show the panel is kept, lags, and ends on the boards' latest state.